When a differencing image (a qcow2 with a backing file, a VMDK extent, and similar) names a parent that lies outside the image's own folder, the command line refuses to open it. The user gets no way to say "yes, that file is fine." I want a repeatable `--allow-parent <path>` option that permits specific outside files. When a reference is refused, the error should name the file and tell the user to rerun with that option. The open path should also stop depending on shared global state, so that one open cannot leak its settings into the next.

Today `ImageOptions::open` writes the size and table-entry overrides into the globals `diskSizeOverride` and `tableEntriesOverride`. It also sets `FileReadSeekQcow2::requestedSnapshot` before calling `openDiskImage` and clears it afterwards. The two overrides are never reset, so they stay set for any later open in the same process. Elsewhere, image-info code has to save and restore `g_totalSectors` and `g_imageKind` around its own open. Reader configuration is tangled in process-wide state, and there is nowhere to carry a new per-open permission such as a list of allowed parent files.

I'll build an `OpenOptions` value for each call instead. It holds the disk-size override (`sizeMb << 20`), the table-entry override, the snapshot name and the allowed references, and goes straight into `openDiskImage`. The GUI and the info path are moving to the same struct, so one shape serves every caller. Extending the globals with yet another setting would only deepen the save/restore dance. The reader result now reports `refusedReference` when it declines a parent. If that is non-empty, I append a hint naming that path and `--allow-parent`. The hint goes after any strerror text, so the message keeps its cause first. If it is empty, the message stays as it was. The flag is a repeatable option bound to `allowedParents`, because a chain can cross the folder boundary more than once. The return type becomes `std::shared_ptr<readWriteInterface>`, built from the reader that `openDiskImage` returns. Callers of `open` need checking, since they may currently expect a `unique_ptr`. The includes for the qcow2 reader header and `ReaderState.h` are no longer needed here.

Tests should cover several things. An image whose parent sits in another folder should fail, and the message should contain that parent's path and the flag. Passing `--allow-parent` with that path should let it open. The snapshot choice and the size override should apply to one open only and should not carry into a following open.